When a deal-list period spans two or more year files, printing transaction statements fails for a customer who was registered in an earlier year after that year's carry-over. The customer only exists in the earlier file, not in the file of the period's last day, so the print treats them as gone from the register. Such customers should print normally, with their name and balance taken from the most recent year file that holds them.

Today LoadStatementList keeps only the last file from PeriodYearFiles in m_yearFilePath. btnPrint_Click passes that file as StatementJob::yearFile, and the statement reader calls ReadTaxBuyer on it alone. A customer added to an older year after its carry-over never reached the newer file, so the read ends in ErrNoCurrentRecord and comes back as Read::LeftRegister. I could copy such customers forward, or always read from the first year file, but either one changes data or gives the wrong balance. A fallback that only applies on "no record" is narrower. I will also record the earlier paths while listing, latest first, by prepending each file except the last. At print time I open each of them, reusing ActiveDB when the paths name the same file, and hand them to the job in a new olderYearFiles vector.

The reader then tries the older files in order, but only while the error is ErrNoCurrentRecord; any other error still stops it. The balance must come from whichever file supplied the buyer, so GetCustomerNoPay should use that same resolved yearFile instead of recomputing it from m_job.yearFile. If OpenNeighbourYear returns nothing with a refusal message, I show the message and abandon the print. If it returns nothing without a message, I probably just skip that file. A test should cover a period across the old and new years, with a customer created in the old year after carry-over who owes an opening balance. The printed statement should show that customer with the old file's balance rather than leaving them out.